Today the only way to produce restaurant JSON is to serialize a whole collection of records at once. A subcommand that reads records one at a time should be able to write each as it comes and stream the output. The output must still match what whole-collection writing produces.

Right now write_restaurants opens an indented ArrayWriter and, inside its loop, opens an indented object per record. It writes name, address, email, phone and googlePlaceId, then calls write_schedule. That per-record body can only be reached through the span overload. The CLI side is moving to an EntryReader that yields records one by one, and a writing subcommand wants to emit each record as it arrives. I'll lift the loop body into a public write_restaurant taking the ArrayWriter and a record. write_restaurants will call it per element, so the two paths share one formatting routine and cannot drift apart.

The header needs json/writer.hpp for ArrayWriter, and a comment saying the array should be an indented top-level writer. A caller streaming output must first make sure the document reads, so it shows nothing of a broken one. That is probably why the CLI gains require_readable. A test should check that writing records one by one matches write_restaurants byte for byte, including the trailing newline that write_restaurants appends.